The window's tests cannot check what happens when a Yes to a certificate trust question arrives after its connect attempt has ended. The fake service always accepts the answer, nothing can happen while it arrives, and config reloads go uncounted. Such a late answer must not be silently lost, so these cases need test coverage.

Today the fake's AcceptCertificate only appends the (vpnId, allow) pair to record_->answers and returns 0, so every answer looks accepted. The fake does not override ReloadConfig, so a test cannot tell whether the window asked the service to reload. I want the shared record to carry three things. The first is an acceptResult, where 1 means the service refuses the answer. The second is a reloads counter, which my ReloadConfig override bumps before it returns 0. The third is an optional std::function named atAnswer. That needs the functional header.

I prefer a callback on the record to a second fake subclass. Tests already steer this fake through the record, so one fake can model both ways an attempt ends: something changes while the answer is in flight, or the answer is refused. AcceptCertificate should first record the answer, then run atAnswer if it is set, then return acceptResult. That order lets the hook see the answer already recorded, and both new fields default to doing nothing. The tests should pin down that a refused or overtaken Yes leads the window to tell the user, and whether a reload was requested.